Two problems in the list grid. Every time a new dataset is assigned, the previous selection model is left behind, so memory builds up. Also, when the footer appears or changes height, the grid loses the user's vertical scroll position. When scrolled to the bottom, the last row ends up hidden under the footer. The scroll position should be kept, and the last row should stay visible above the footer.

In setDataset the grid calls setModel(dataset) directly. setModel creates a new selection model but does not free the old one, so each dataset switch leaks one. The fix is to fetch selectionModel() before the call and delete it afterwards. The new model is in place by then, so nothing should still point at the old one, though any outside connections to it probably need a check. In updateGeometries, QTableView::updateGeometries sizes the scroll range for a viewport that has no footer margin yet. It can clamp the scroll bar value to that range before we apply setViewportMargins and fixVerticalRange. I will save the value first and set it again once the range is correct. That is simpler than trying to stop the base class from clamping.

The footer also causes a display problem. In ScrollPerItem mode, when the bar is at its maximum, the header offset still follows the old viewport height, so the last row sits under the footer. In that case only, and only when the maximum is above zero, I call setOffsetToLastSection and repaint the viewport. Tests should cover three things. Switching datasets repeatedly must not leave old selection models behind. The scroll value must survive a change in footer height. At the bottom with a footer, the last row must be fully visible.